Copy and Paste in the image editor fail without a word when memory runs short. Copying a large picture, or part of one, can end with nothing new on the clipboard and no message. Pasting an image too large to load, or one that cannot be fitted into a selection, just does nothing, as though the clipboard were empty. Each case should tell the user with a clear message. Afterwards the picture, its undo and redo steps and the clipboard's existing contents must be exactly as they were, so that nothing is lost or half-changed.

At present _Copy calls CVelvix::CopyFromRect and then Copy for a selection, or the image's own Copy for the whole picture, and ignores Copy's result. If CopyFromRect fails, the copy is skipped with no feedback. Copy builds its QImage inside the call to setImageData, after it has already made a new QMimeData from the old formats. A null image from a lack of memory would therefore go onto the clipboard and replace what was there. _Paste returns quietly whenever Paste fails. It also returns quietly when CopyFromRect into the selection fails. The user cannot tell that apart from an empty clipboard.

In _Copy I fold both branches into one boolean, copied, and report kCopyFailed through CAmbrelDoc::s_pfnReportError when it is false. For that to hold, Copy itself has to build the opaque image first and return false if it is null, before the clipboard is touched. The old contents then stay put, which the message relies on. Paste is less clean. Qt fetches the clipboard data, and that step can throw std::bad_alloc, so I catch it around Paste and treat it as a failed read. A failed read alone must not raise a message, because an empty or non-image clipboard is a normal case. I only report kPasteFailed when CanPaste says an image is actually there. The paste-into-selection failure reports the same message. Both failures return before m_Buffer.MakeCopy, so the undo ring keeps its steps, redo included. The existing comment already describes that ordering.

The messages go in the header as static const char* constants so a test can compare the reported text exactly, rather than keep copies of the strings.

The test needs real memory pressure. I would cap RLIMIT_AS a little above current use and use a picture of about 69 MB. Qt images and pixel buffers do not come from operator new, and malloc serves small blocks from arena space already set aside, so the cap has to catch blocks above 64 MB. The test should cover copy, copy of part, paste, and paste into part. For each it should check the message, the picture size, the undo steps, the path, and that the clipboard still holds its old image and text.